Recording backtick counts on code spans costs too much time and memory on large or deeply nested Markdown. Each inline parse's whole text is split into lines up front, even though most spans sit early in it. Per-text state also lingers for the whole conversion instead of staying proportional to nesting depth. Conversion of big documents should stay fast and lean.

Today `CodeSpanBackticks` keeps an `unordered_map` from owner node to `Content`. Each `Content` holds a `lineStarts` vector that `lineStartsOf` fills by scanning the entire text once, treating CR, LF and CRLF as line ends. Nothing removes entries, so every paragraph's state survives until the end. I want `lineStarts` found lazily, only up to the line a span needs. `Content` therefore tracks `scanned` and a `hasCarriageReturns` flag, so text with line feeds alone can use a plain `find('\n')`. The lookup loop in `backtickCountOf` then asks whether the line is reachable instead of comparing against a precomputed size.

I also want a `forget(owner)` call at each node's exit, once all of its spans are recorded. Owners are then dropped in nesting order, so a vector of pairs used as a stack probably beats a hash map. The converter has to call `forget` at exits. Tests should pin down the counts for spans on late lines, after CRLF and lone CR line ends, and past backslash breaks.